Every page builder in the form creates its group boxes with the same three steps: construct the QGroupBox with a caption and parent, set its object name, then set its geometry. The analog page does this four times, and the main, schedule, abonents, temperature/counter and text pages repeat it too. The boilerplate hides the layout numbers, and it invites slips such as a forgotten object name. I want group boxes built through the shared ui helpers in one line, the way labels, buttons and checks already are. Captions, names and positions must stay exactly as they are.

Right now BuildAnalogPage constructs four group boxes by hand. "GroupAnalogLevels" sits at 6,4 with size 340×236, "GroupMUX" at 6,244 with 344×122, "GroupAnalogModes" at 350,4 with 498×184, and "GroupR200" at 360,194 with 150×58. Each one is a new QGroupBox(caption, page), followed by setObjectName and setGeometry. The same three-step pattern appears in the other page builders. The ui namespace already has MakeLabel, MakeButton and MakeCheck, but nothing for group boxes. That gap is the only reason this pattern still exists.

I'll add a ui::MakeGroup to the helper file next to MakeCheck. It takes parent, name, caption, x, y, w and h, which matches the argument order of the other makers. It does the construction, sets the name and geometry, and returns the QGroupBox*. I considered routing it through the existing Place helper that MakeCheck uses. Place also takes an accessible name, though. Most of these groups never set one, and I don't want to start setting accessible names on them now, because that would change what assistive tools report. So MakeGroup stays minimal.

The call sites need care. In the analog page the returned pointer still becomes the parent of the labels, sliders, radio groups and buttons, so the variable names stay. In BuildTextPages the nameGroup lambda sets an accessible name from the title, so I'll keep that call right after MakeGroup. Its width still has to be computed before the call. In BuildTempCounterPages the object name is built with QString::arg. That works because the name parameter is a const QString&. The same page assigns the "PanelRT" group to the PanelRT member, and that assignment must stay after the helper call. The other page builders can convert to the helper the same way, because they only build a group with caption, name and geometry.

This refactor must not change behaviour. A test should look up each group by object name under its page and check that its title and geometry equal the old literal values. For the text-page groups it should also check the accessible name.